When a pattern starts with a choice of literals, the matcher walks that choice's trie once to decide whether a match can begin at a position, then walks it again when matching starts there. The duplicate walk wastes time and charges the compared-character budget twice. The same choice at the same position in one execution should be walked and charged once, with unchanged results.

Today MayStartAt calls AnyAt on the leading dispatch and charges its depth through CountCompared. Then TryMatchAt proceeds, and MatchCandidates calls dispatch.At on the same dispatch at the same cursor and charges again. Within one execution the input and the fold table do not change, so a given dispatch at a given position always yields the same candidates. I will route both callers through one helper, CandidatesAt. It keeps the last dispatch pointer, the position and the TCandidates it returned. It walks and calls CountCompared only when the pair differs. MayStartAt then tests whether Begin differs from End, so AnyAt can go and the trie has one walk to maintain. That matters because the trie is being reworked into hashed edges anyway. I keep a single-entry cache rather than a map because the repeat I care about is the check immediately followed by the match. Backtracking that returns to the same choice at the same position also gains, but only when no other choice or position was walked in between.

The cache must not outlive the input. A new subject string may sit at the same address with different bytes, so ResetMatchState clears WalkedDispatch_. Tests should check that a leading literal choice charges its walk once per start position. They should also check that match results and step-limit behaviour stay the same, and that running a second input at a reused buffer does not return stale candidates.